Two problems show up in the lists (home) window. It can be made so narrow that My Documents no longer shows four tiles at full size, so the tiles shrink or spill past the edge. Also, the first-launch tour floats as a loose top-level window. When the home window is shown or brought back, the tour can end up behind it or unfocused. The window should have a sensible minimum size. The tour should stay with the home window, above it and active whenever the home window appears. Tests also need a way to make the tour run again.

Right now the controller sizes the window to 1040 by 720 and sets no minimum. The user can drag it down until the My Documents grid can't hold its row of full-size tiles. I'll set a minimum width of the grid's full-size width, taken from QVRMyTessarinesViewController::fullSizeWidth(), plus the style's scroll bar extent, because the vertical scroll bar eats into the viewport. I'll pair it with a kMinimumHeight constant in the header. Hard-coding a pixel width would drift as soon as the tile width or the style changes, so I'll ask the grid and the style instead.

For the tour, startFirstLaunchTour builds the widget from the factory, sets WindowStaysOnTopHint, then shows, raises and activates it. It has no parent, so it doesn't follow the home window. I'll reparent it to m_window and keep Qt::Window in its flags, so it stays a separate window owned by the home window. I'll move the show, raise and activate steps into a public bringFirstLaunchTourToFront() that does nothing when there is no tour. The window's event() already forwards WindowActivate to the controller. On Show I'll queue bringFirstLaunchTourToFront with a zero-delay single shot, so it runs after the home window has finished showing and can't cover the tour. The lambda takes the controller pointer by value and checks it before the call, which probably relies on m_controller being a guarded pointer.

s_tourShown is static, so once set it blocks the tour for the rest of the process. Tests need resetFirstLaunchTourForTesting(), and they can read firstLaunchWindow() to inspect the tour. Tests should check three things. The minimum width lets four full-size tiles fit inside the viewport. The tour's parent is the home window. After the home window is shown, the tour is visible and active.